Several benchmark programs each carry their own copy of the same helpers: the process CPU-time measurement, and in some of them the synthetic 24-megapixel photo generator. The copies can drift apart and make the benchmarks harder to compare and maintain. One shared implementation is wanted.

This benchmark defines its own CpuSeconds. It calls getrusage with RUSAGE_SELF and adds user and system time for every thread, which is why it pulls in sys/resource.h. One of the other benchmarks carries the same function word for word, and two of them copy MakePhoto, the gradient-and-noise JPEG writer, along with the loop that alternates portrait and landscape 24 MP files. Drift between these copies would quietly change what the benchmarks measure. So I am moving them into one support header, BenchSupport.h. Here I include it, pull in the name with a using-declaration, and drop the local function and the header it needed. The call sites stay unchanged. I keep the local Seconds wall-clock helper, because only this file uses it.

The shared CpuSeconds has to keep the same semantics, whole-process user plus system time, or the processor-time figures will change meaning. This file still includes vips/vips8 directly, so removing it from the other benchmarks does not affect it. The build definition probably needs the new support source added to each benchmark target. A quick check is that every benchmark still compiles and reports CPU time in the same units.